Adding a folder of many small files to a RAR archive is slower than it should be. The walk hands the writer one file at a time, so every file costs a lock, a wait and a wake-up on both sides, and that overhead rivals the work of reading the file. Files should reach the writer in batches, with the opening and any reading ahead still done off the writer's thread. Memory and open handles must stay bounded. The results must not change: skipped, special, unreadable and sparse files are handled as before.

Today the walk pushes each RarStep into RarStepQueue on its own, and the writer pops it on its own. The queue weighs each step: a file read ahead counts its bytes, and a file still open counts as readAheadLimit, so the held bytes stay under heldLimit and the count under stepLimit. That bounds memory and handles, but every single file takes the mutex and does a notify_all on the condition variable from each side. For a tree of tiny files, that handshake is most of the cost.

I want to hand over bundles of bundleSteps steps at once and let at most bundlesWaiting bundles wait for the writer. The walk calls add, which appends to filling_ and calls handOver once the bundle is full. close must call handOver first so a partial last bundle is not lost. The writer's side becomes take, which moves a whole vector out. With that, the byte weighting no longer has to live in the queue. A bundle holds at most bundleSteps open files, and each bundle reads ahead only what its budget allows, so the number of bundles in flight bounds both memory and handles. readAheadLimit is still checked per file, so it has to move somewhere this file still sees, probably the header.

I also considered letting the writer's thread share the opening and reading. I prefer to keep it all on the walk's side, in a prepare_ callback run on filling_ just before it goes. The reason is the one I'll note in the comment: if both threads open and read, they end up waiting in the kernel on the same files. Because of this, the walk now only names a file, with the folder and the name. prepareStep then opens it, which means the checks that used to happen at the walk move there. The entry may have become a FIFO, the open may fail, or it may be the archive itself or the one from the previous run. In those cases the step turns into an Error or Nothing step.

That is why readAheadIfSmall now takes a budget pointer and first checks fd.valid(): a step that was turned into an error, or never opened, must not be read. It only reads if the size fits the remaining budget, and it subtracts what it takes. A file over the budget stays open and the writer reads it, as sparse files and files over readAheadLimit already do. Elsewhere, the writer's loop has to switch from pop to take and walk each bundle, and the header needs add, handOver, take, filling_, bundles_ and prepare_.

Tests should cover these cases:
- A file count that is above bundleSteps and not a multiple of it, so the tail is only flushed by close.
- A FIFO swapped in after the walk, which should get the left-out warning.
- An unreadable file, which should get the unreadable line.
- The archive itself, which should be skipped.
- A sparse file, whose holes must survive.
- A run where the budget runs out partway through a bundle, so the later files are still written correctly from their open handles.